The real-time graph labels its time axis from a clock of its own instead of the program's wall clock. The graphs should read time from the same wall clock as the rest of the program, so the labels agree with it and tests can control them.

Today HostFor builds a GraphHost from just the Panel, pulling readings and settings out of the session, and the graph has nowhere to get the program's wall clock. I am giving HostFor a second parameter, a const session::WallClock&, and storing a pointer to it in host.clock. That way the graphs use the clock that main already owns. A graph-local fallback clock would keep the two drifting apart, and it would leave the tests with no way to fix the time. The host keeps a pointer, not a copy, so whoever owns the clock has to outlive the GraphsController.

Every caller has to change: main, the graphs end-to-end fixture, and the plot and graph test rigs. The rigs each gain a testing::FakeWallClock member, declared before graphs so it outlives the controller. The test I am adding sets clock.now to two different times, ticks once so the sweep draws a time label, and compares the label strip. The same time should produce identical pixels and a different time should not.